The grading/benchmark tool opens a copy of the question bank and practises on it. The grading writes to the book and the history, as the program does, and those tables are probably missing from a plain bank copy. It should prepare the copy the way the program does, or stop with a clear message instead of failing partway through.

Right now main opens a copy of the bank through openCopyOfBank and returns 1 if it is not open. It then reads chapterNames and runs practise for the baseline straight away. The grading writes the book and the history the same way the program does. If the copy comes from a bank that lacks those tables, those writes probably fail or get dropped, and the numbers are measured against a database unlike the real one. I will call AddedTables::ensure on the open connection before any reads. I still need to check that the program calls this helper when it starts, so both paths prepare the same schema and I don't keep a second table definition here.

ensure returns a problem string that is empty on success. I print it to stderr and return 1, just as the open failure already returns 1. I need to add the store/AddedTables.h include. A test should pin two things. First, a bank copy without the added tables gets them before practise runs. Second, a failure from ensure gives a non-zero exit with the message shown.